The server needs to keep a battle history for every net game it stores, growing it by one turn each time a turn is accepted, so that a finished net game can be watched again from its start the way an e-mail game can. The only way to produce a history today is to encode the whole thing, which packs the opening again every time. That is wasted work on a server that does it for every game and every turn. What is wanted is a way to add one turn to an existing history block that gives exactly the bytes the whole encoding would give. A block it cannot read must be refused with a readable reason and left unchanged.

Right now encodeBattleHistory is the only writer. It writes the version, then the raw and packed sizes of the opening and the packed opening itself, then a count of turns. For each turn it writes the player, the seed, a tick count worked out by putting the runs into a TurnRecord and calling tickCount(), the byte length of encodeTicks(t.runs), and those bytes. The opening is packed on every call. For a server that only wants to add one turn to a game it already keeps, that packing is the expensive part, and it has already been done once.

I'll move the per-turn writing out of the loop into a small helper, writeTurn, in the anonymous namespace. The whole encoder and the new append then share one definition of a turn's layout, and an appended block can't drift from a block written whole. The other option, decoding the block with decodeBattleHistory and encoding it again, is exactly the repacking I'm trying to avoid.

The append only walks the block. It reads version, rawSize and packedSize and checks each against battleHistoryVersion, largestStartStream and r.remaining(), then skips the packed bytes without unpacking them. It notes the offset of the count and reads the count. The count must be at least zero and below mostHistoryTurns, so there is room for one more turn. Then it walks each turn's header: player in [0, playerCount), tickCount in [0, longestTurnTicks], tickBytes no larger than what remains. It skips each turn's ticks. If any bytes are left after the last turn, the block is refused. Only after all of that passes does it change anything. It patches the count in place with putInt32 and appends the new turn's bytes. That ordering keeps a refused block untouched. Each failure gets its own sentence: a damaged opening, a count that is missing or out of range, which turn is damaged, and how many bytes trail the last turn.

The walk deliberately does not unpack the opening or decode the ticks, so a bad opening stream would get past it. Only a full decode catches that. I'll say so in the header comment. The caller side in the server probably needs to probe the extra block, begin a fresh history when the probe fails, and carry the opening for games without one. That code still needs a look as I wire it in.

The test should encode a history with no turns, append two turns, and check the bytes equal encodeBattleHistory of the whole history. It should decode the result and check that a seed above the int32 range survives. It should also cover refusals: a different version, a count larger than the turns present, a trailing byte, a block cut one byte short, and a tiny block with no opening. For each one it asserts false, a non-empty error, and data unchanged.